The fault matrix tests have to aim "afterReplies" faults at specific replies, such as the first ones, a spread through the loops and the last ones. They cannot find out how many replies a clean run of an operation sends. The simulated JIG should report how many replies its program has sent so far, so the matrix can build its fault list from that count.

SimJig already counts replies in the private replies_ member, and the "afterReplies" fault conditions in Tx compare against that counter. Tests have no way to read it. Surprises and Stats report other things. Stats might hold a reply count already, but that still needs a look. Even if it does, a dedicated accessor named after what "afterReplies" counts makes it clear that this is the number fault specs index into. I'll add a public RepliesSent() that takes mutex_ and returns replies_, like the other accessors, because the JIG runs on its own thread. The header comment will tie it to "afterReplies" semantics.

While I'm in the header, I'll also tidy the alignment of the trailing comment on emitted_. The matrix test will do a clean run, call RepliesSent(), and then schedule silences at indices below that count. A test should check that RepliesSent() matches the index at which an "afterReplies" fault actually fires.